The settings page overstates the library. Its item count includes whatever sits at the top of the library folder: a stray file beside the books, and once highlights exist, the highlight database itself. Only books should count as items; the byte total can keep covering everything on disk.

Separately, "Open folder" reports success whenever the desktop's opener starts, even if it then exits with an error. A user who sees nothing open gets no explanation. An opener that ends with a non-zero status should be reported as a failure, with its exit status and what it wrote to stderr.

The settings route builds the page with `itemCount`, `byteCount`, `byteCountText` and `highlightDatabaseExists`. The fixture library holds one book plus something else beside it. Today `itemCount` comes out as 2 for it, and 3 once `highlights.realm` is written. So the count seems to take every top-level entry, only skipping what lies inside a book's folder. The highlight database is ours, not a book, and a loose non-book file is not something the library lists. Counting either one makes the number disagree with what the user sees as their books. The fix is to count only entries the library recognises as books, probably with the same test the library's listing already uses, so the two cannot drift apart. Bytes stay as they are: 1500, then 1524 with the database, because "how much space does this take" honestly includes everything. The test pins `itemCount` at 1 both before and after the database appears.

For opening the folder, the route already maps an opener that cannot be started to 502 with "could not be started". But it apparently treats any launch as success and never looks at how the process ends. I want the route to wait for the opener, keep its stderr, and turn a non-zero exit into a 502 whose error reads "ended with status N: <stderr>". The test then expects the error to contain "ended with status 3: no file manager here". stderr should probably be trimmed of its trailing newline so the message reads cleanly. Waiting is acceptable here because typical openers such as xdg-open hand off and return quickly. I still need to check that the route does not block on an opener that never returns.

The test needs a way to supply an opener that runs and fails. `PAGEWYN_FOLDER_OPENER` already replaces the opener, so each case gets an optional opener field. If it is a plain path, it is used as is. If it contains a space, it is a script body: I write it to a `#!/bin/sh` file in the scratch folder, chmod it 0700, and point the variable there. Cases with no opener keep the `RecordingOpener`, so the 200 and 404 cases still check that nothing is opened or created when the folder is gone.

Edge cases: an opener that writes nothing to stderr should still give a readable message. An opener killed by a signal has no exit status, which probably deserves its own wording; I should check that the route handles it.